The curl transport repeats the steps by which a hop leaves the multi handle and gives up its connection slot in several places: when a transfer finishes, when a caller stops it, and when it expires while waiting for a slot. The copies have drifted, and the expiry path only gives up the slot. Timeout clamping to libcurl's range is also written out twice, and the loop reads the clock on every turn even when no hop is waiting. I want one consistent way for a hop to leave, with no change in behaviour, so these paths cannot drift again.

Today a hop leaves `Core` in three places, each written differently. The message loop calls `curl_multi_remove_handle`, clears `added` and calls `releaseSlot`. `CurlTransport::stop` removes the handle only if `added` is set, clears the flag, releases the slot and erases by id. `expireWaitingHops` calls only `releaseSlot` before marking the hop stopped, finishing it with `CURLE_OPERATION_TIMEDOUT` and erasing it. A waiting hop is probably never in the multi handle, since `addWhenSafe` runs only once it gets a slot. Even so, erasing a hop whose easy handle might still sit in the multi would leave libcurl holding something freed. I plan to add a `detach` on `Core`. It removes the handle only when `added` is set, clears the flag, then calls `releaseSlot`. All three paths will use it, and `stop` will erase through the iterator it already has.

I am putting the `added` check inside `detach` rather than leaving it to each caller. In the message loop a hop reported done is always added, so the check is a no-op there. On the expiry path the check makes the removal correct whether or not the hop was ever added. The order stays as before: the handle leaves the multi before `releaseSlot` admits the next hop in line. That matters because admitting may add another easy handle to the same origin.

Timeouts are clamped in two places. The initial `CURLOPT_TIMEOUT_MS` passes 0 when `resourceTimeout` is not positive and otherwise caps milliseconds at 2.0e9. The re-armed timeout for a hop that waited caps the same way, with `left` already at least 0.001. I will route both through `boundedTimeout` with seconds and multiply by 1000 afterwards. That only holds if the helper returns 0 for non-positive input and caps at the equivalent of 2.0e9 milliseconds, so I still need to check its body. Otherwise a hop with no timeout could end up with a negative or tiny limit.

In `expireWaitingHops` I will test `waitingHops == 0` before calling `steady_clock::now()`. The loop runs this on every turn, and in the common case nobody is waiting. The 250 ms throttle via `nextWaitCheck` stays the same. I will also move the comment about libcurl not arming a timer so it sits above the `if (anyFinished) continue`, which is what it explains, rather than above the expiry call.

`originOf` lowercases the scheme and authority in two per-character loops. I will append both pieces and lowercase `key` in one pass. That is equivalent only if `key` is empty when this branch runs. The proxy suffix is appended afterwards and stays untouched either way. I need to confirm that `key` is cleared on entry or earlier in the function, because any prefix would now be lowercased too.

Tests should check several things. Stopping a running hop and stopping a hop still waiting for a slot should both free the slot and let the next hop start. A hop that waits past its timeout should still finish with `CURLE_OPERATION_TIMEDOUT` and admit the next one. A request with no timeout should still get none, and a huge timeout should be capped rather than overflow a `long`. Mixed-case schemes and hosts should map to one origin key, while the proxy part keeps its case.